A function call's answer arrives late: the thread attending an executable waits for the executable's keeper process to exit before it replies and before the call counts as finished. Once the keeper has reported that the function and everything it started are reaped, nothing is left to learn from it, yet its exit, which takes as long as its fork did, still sits between the function ending and the caller getting its answer. The answer should go out, and the call should count as finished, as soon as that report arrives. A keeper that never reports must still give the call its end.

Today attendFunction reads the function's outputs until the keeper's report comes over state.line, closes the descriptors, passes the error lines, and then always blocks in waitpid on state.keeper; its status is used only when nothing was reported. Only after that does the detached thread in startFunctionExecutable post the reply to the main queue and erase the state from runningFunctions, bump finished and notify. So the keeper's teardown, as costly as its fork, is paid on the critical path of every call, even though after a report the keeper only exits.

I'll split the two cases. When there is no report, the keeper's status is the function's end, so attendFunction still reaps it there, into exit.status, and records that in a new keeperReaped field of FunctionExit. When there was a report, the thread posts the reply and updates the running set first, in its own scope so the lock is released, and only then waits for the keeper, discarding its status. keeperReaped has to be read into a local before exit is moved into the reply closure. I prefer this over not waiting at all: leaving the keeper unreaped would leave a zombie, and handing it to some shared reaper would need a SIGCHLD arrangement the code doesn't have. The alongside move of the keeper to vfork for the function's start cuts the copy on the starting side; this handles the exit side.

One consequence to check: anything waiting on all.changed or finished, such as a shutdown path, can now see a call as done while its keeper is still exiting; that probably needs a look. A test should pin down that a reported call replies without waiting on the keeper's exit, and that a keeper dying without a report still yields its status in the answer and is reaped exactly once.